The merge benchmark's floor no longer matches what the program does when it merges another file. The program now reads its copy of the file once with the engine's quick check. It then runs the full check, every index against its table, on a thread of its own beside the merge, and waits for it before anything is kept. The floor still runs only the quick check before a set-based upsert. The program's merge should be compared against a floor that does the same checking, so the benchmark shows the real cost of the merge and not a cheaper baseline.

Today the benchmark has one helper, `comprobacionRapida`. It opens a file read-only on its own connection, runs `PRAGMA quick_check(1)` and returns the first line of the answer. `sueloFusion` calls it on the other file, throws if the answer is not "ok", and then attaches the file. In one transaction it merges the seven tables, each with an INSERT ... SELECT ... ON CONFLICT DO UPDATE, and then commits and detaches. `sueloExportacion` starts the same helper on the open file with `std::async` and waits for its future before it makes the target durable.

The program's merge has changed shape. It quick-checks the copy first. It then starts the full check in the background and waits for it before asking or keeping anything, because a stale page or a changed byte in a key passes the quick check and only the indexes reveal it. A floor that leaves out the full check is cheaper than anything the program can do. If the floor ran the full check first and then the merge, it would charge the sum of the two, which is slower than the program's own order. The honest floor does what the program does: quick check, then the full check running alongside the upserts, joined before COMMIT.

I turn the helper into `comprobacion(ruta, completa)`. It picks `integrity_check(1)` or `quick_check(1)` and keeps the same connection handling and the same first-line answer. A second near-identical function seems unnecessary, since the two differ only in the pragma. In `sueloFusion`, after the quick check passes, I start `std::async(std::launch::async, comprobacion, outra, true)`. I use `launch::async` explicitly so the check really runs on its own thread and is not deferred to `get()`. That would quietly serialise it and make the floor look slower than it is. Just before COMMIT I take the result and throw the same "the floor's check found" message if it is not "ok". The full check uses its own read-only connection on the file. The main connection has only attached that file to read from it, so the two readers should not conflict.

Renaming the helper to `comprobacion` clashes with the local future that `sueloExportacion` already calls `comprobacion`. That future would shadow the function it is meant to call. So I rename the future to `comprobada` and pass `false` for the export's quick check of the open file. The export's behaviour stays the same. The comments change to say which check each caller uses and why: quick for the export, full for the merge. The header comment of the file should also mention the full check beside the merge work.

There is one edge case. If an upsert throws partway through, the future from `std::async` blocks in its destructor until the check finishes. So no thread outlives the floor's call, though the exception is delayed by the length of the check. The transaction is left open in that case, as it was before. That is outside what this change is about, and I leave the error path alone. Running the check on the attached file while the main connection writes only to its own tables should not change what the check sees.

For verification, the floor still has to refuse a damaged file with its message. A file whose damage only the full check sees should now make the floor throw, not commit. The program's own tests probably pin down the matching behaviour: a damaged file is named as damaged whether or not the deletion is asked for, even when the merge has already got some way.